The calculation engine's state still stores display text: the caption explaining the years after the ordinary age under each law, the additional percentage, and the coefficient and percentage boxes. Calculations even read numbers back out of those strings, as when the percentage without the additional part is taken. The engine should hold only figures and facts, such as dates, days, years, whether the qualifying period is met, and the settled coefficient and percentage. The screen texts should be built from those in the presentation layer, looking exactly as they do now, so the engine can be tested and reused without string formatting.

Today `explicacion` turns the contribution at the ordinary date into a sentence. It returns an empty string when there are no complete years after that date. Otherwise it builds either "… d. - … años cot. a dd/MM/yy / años comp. post. …" or the "No tiene carencia a …" variant. `PonerCKMasde65L27` and `PonerCKMasde65L40` store that sentence in `LiteralMas65` and `LiteralMas6540`. `sumarAdicional`, `PonerCKMasde65` and `CalculoMasde65L27_2022` also write `estado.LPA` as a formatted number next to the numeric `PorcenAdicional`. `ElegirBandaL40` writes "0" into `EditCoef` and `EditPorcen`. Worst of all, `PorcentajeSinAdicional` recovers its inputs with `readNumber` on `LPA` and `EditPorcen`, so a calculation depends on text formatting.

Estado now carries `Mas65L27Cotizacion` and `Mas65L40Cotizacion` as optional `CotizacionOrdinaria` records (fecha, dias, anys, posteriores, carencia), plus `CoefFijado` and `PorcenFijado` as optional doubles. My plan in this file is to replace `explicacion` with a function that just packs the `CotizacionAlaFecha` and the carencia flag into that record, and to assign it in both PonerCKMasde65 functions. I'll drop every write to `LPA`, since `PorcenAdicional` already holds the same value. In `ElegirBandaL40` I'll set `CoefFijado` and `PorcenFijado` to 0, the way the rule files now do on refusal. I considered keeping the strings and adding numbers beside them, but that keeps two sources of truth. Rebuilding the sentences from the record in the presentation layer is cleaner, and the evaluation tests already go through `MostrarEvaluacion`.

Here is an edge case. The old function returned an empty caption when `posteriores < 1`, but now the record is always stored. The presentation code that builds `LiteralMas65` and its L40 counterpart has to keep that rule and show nothing when there are no later complete years. I need to check that it does. The date format "dd/MM/yy" and the exact spacing of both variants (note the double spaces in the no-carencia text) also have to survive there.

`PorcentajeSinAdicional` needs care to stay numerically identical. Before, it subtracted the figures as the boxes displayed them, already rounded by `generalNumber`. To keep that, I'll apply `generalRounded` to `PorcenAdicional` and to `PorcenFijado`, and I'll leave a comment saying the difference is taken on the shown figures. An unset `PorcenFijado` means the box was never filled. I'll treat it as 0, which is probably what `readNumber` gave for an empty box. The `!(adicional > 0)` guard stays, so a zero or unset additional still gives `nullopt`. The old default of "0" for `LPA` maps onto `PorcenAdicional`, and `PonerCKMasde65` still resets that to 0.

Other places need to move with this. Anything that read `LiteralMas65`, `LiteralMas6540`, `LPA`, `EditPorcen` or `EditCoef` from Estado, such as the UI binding and other rule files, must switch to the presentation struct or the new fields. The rule files already set `CoefFijado` and `PorcenFijado` on refusal, and `CoefFijado` in `fijarCoef`. I should search the project for any remaining readers of the removed names.

The tests should pin down a few things. The L27 delay case must still render "13384 d. - 36 años cot. a 01/03/20 / años comp. post. 3" through `MostrarEvaluacion`, and LPA must still show "8,25" after `CalculoMasde65`. `PorcentajeSinAdicional` should return nothing on a fresh state and 100 when `PorcenFijado` is 108.25 and `PorcenAdicional` is 8.25. It should go back to nothing when the additional is 0. I'd also add a case with no later complete years to confirm the caption is empty, plus one for the no-carencia wording.